The card pages and the sound page both drive the same level-meter and end-of-sound timers, which the main form must create and hand to each. One unit should own the meter and its timers, switching them on only when a card sound plays while "Indexed data" shows, and off when it unloads.

Today TCardControls carries TimerVU, TimerPos and WordListSheet. TCardPages switches both timers off on CardSoundUnloaded. In LoadCardSound it switches them on after a successful load if WordListSheet is visible. TCardSound receives the same timer pointers and connects their Timer signals to TimerVUTimer and TimerPosTimer. So two units enable and disable timers that only the sound unit listens to, and the main form and the tests have to own and wire them.

I am moving the timers into TCardSound as its own members, FTimerVU and FTimerPos, with accessors so tests can check whether they are enabled. The sound unit will listen to the player's CardSoundUnloaded and CardSoundPlays signals. It already receives MainSheets, and it checks MainSheets[1] to see whether the word list is visible. That means TCardPages loses SetTimers, the three fields and the connection in its constructor.

The form stops passing timers, and the card-pages test fixture must give MainSheets to the sound unit. The tests should pin three things. Showing a sound card while the word list is hidden leaves the meter off. Showing one while the list is visible turns both timers on. Moving to a card without sound unloads it and turns both off.